The panel store interface is gaining folder facts, meaning what the last status refresh found of each project's folder. The test double of the panel store does not provide them yet. It needs to hold them and serve them, so that tests keep compiling and can seed folder facts for panel behaviour.

The fake panel store in the tests keeps plain public containers: the project list, and hashes for git status, env profiles, process states and usage. Its overrides return those containers directly or look values up in them. PanelStore now declares a pure virtual `folderFacts()` returning a const reference to a `QHash<QUuid, ProjectFolderFacts>`. Without an override the fake becomes abstract and the tests stop building.

I'll follow the existing pattern. I add a public `facts` hash next to `env` and override `folderFacts()` to return it. The interface says there is no entry before the first refresh, so an empty hash by default matches that. Tests that need facts fill the hash and emit `statusesChanged` themselves, the same way they already do for git and env. The fake needs no refresh logic of its own. Tests built on it should probably check that the panel copes both with an empty hash and with a seeded one.